The source has drifted from the project's formatting style. In a test helper, a plugin-library load statement is split across two lines even though it fits within the line limit. I want the code back in the canonical layout so the formatter check passes and later diffs stay free of whitespace noise.

In RunGlideAndFilter, the load of RZ_BiQuad_Filter_Coeff.sem through sehost::PluginLibrary::Load is wrapped after the equals sign. The glide and odd-module loads right beside it each sit on one line. The filter line is probably just within the configured column limit, so the formatter wants it joined. The fix is to put the declaration of filter_library on a single line, as the formatter would. Nothing about behaviour changes: the same path is built from SE_PLUGIN_DIR and the same library is loaded. I will not touch the surrounding logic.

The AudioSource struct elsewhere has the same kind of problem. Its trailing comments no longer line up because the block_signal member has a longer name, so I realign those comments there as well. No test needs to change. The existing glide and filter test should still pass unchanged, and a clean formatter run is what confirms the fix.